Both head-unit dialog models, the read-data one and the state one, each repeat the same handling of the protocol object. Each one makes the protocol object and points it at the dialog's status. Each sets it up from the configuration and installs an idle hook. Each has a hand-written destructor that detaches the hooks and the status. I want this shared once, so the two dialogs cannot drift apart and a third dialog does not need to copy it again.

Today TKLTVtrkReadDataModel and TKLTVtrkStateModel each hold a std::unique_ptr<TVeltrak>. In the constructor each one makes a TVeltrak when none is passed in, calls LinkStatus with its own status, runs PrepareHeadUnit and sets OnIdle. Each also writes a destructor that clears OnIdle and ProcessPendingEvent and unlinks the status. Each deletes copying and defines SetEventPump out of line. I will move all of that into one RAII class next to PrepareHeadUnit and ConnectHeadUnit. Its constructor takes the optional protocol object, a TVeltrakStatus reference, the configuration and the idle hook. Its destructor undoes the wiring, and it exposes operator*, operator-> and SetEventPump. Because the cleanup then lives in the member, the models can drop their destructors and their deleted copy operations, and SetEventPump becomes a one-line forwarder.

Order matters. The session is built in the member initializer list, so image_ / status_ and configuration_ must be declared before it. The existing comment already notes this for image_, and in the state model status_ also comes before veltrak_. The idle lambdas capture this and call veltrak_->RequestAbort through the member. That is fine because they only run after construction. Download's own clearing of the pump now goes through SetEventPump(nullptr). A test should check that after a model is destroyed, an injected TVeltrak has no OnIdle and no ProcessPendingEvent set and no status linked.